The benchmark executables point the processor at a throwaway saved-rolls file so they never touch the user's own. The rolls store now also keeps a lock file beside that file, and it is left behind in the temp directory after every run. Each benchmark run should clean up everything the store creates.

Today main makes a juce::TemporaryFile with an ".xml" suffix and points rollsFileOverrideForTests() at it. At the end it calls rolls.getFile().deleteFile() by hand. That deletes only the rolls file. The store keeps its lock file next to that file, so the lock stays behind in the shared temp directory. Adding a second manual delete for the lock would tie this file to the lock's naming. It would also still miss any early-exit path: one benchmark has an "--instructions" early return that needs its own delete. A better fix is to give the rolls file a temp folder of its own, so that the file and the lock both go when the folder does.

The shared grol::testing::ScopedTempFolder, from TempFolder.h, probably does this already. I point the override at folder.getChildFile("rolls.xml") and drop the manual delete, because the folder's destructor cleans up on every return path. I'd like a test that confirms no lock or rolls file remains in the temp directory after main returns. The other benchmark mains need the same edit.